When the driver installer is started without waiting, its exit notification can arrive on another thread after the upgrade window's controller has been destroyed. The notification currently reaches back into the controller to clear the "drivers installing" mark, so closing the window while the installer runs can touch freed state. The exit notification must still clear that mark without needing the controller to be alive.

Today `InstallDrivers` starts the installer in shell mode and sets `request.onExit` to a lambda that captures `this` and calls `InstrallDrivers_Exited`, which writes `state_.driversInstalling = 0`. The flag is a plain member and the callback is bound to the controller. If `wait` is 0 the controller returns at once, and the process service may fire `onExit` from its own thread whenever the child ends, even after `Dispose` and the controller's destruction. Besides that lifetime problem, the flag is written from one thread and read from another with no synchronisation.

I'll make `state_.driversInstalling` a shared pointer to an `std::atomic<std::int32_t>`. The lambda captures a copy of that pointer rather than `this`, so it keeps the flag alive on its own. `InstrallDrivers_Exited` becomes static and takes the atomic by reference. Every other read or write of the flag has to dereference it, and the state struct and header declaration change to match. I'm also splitting the body into `RunDriverInstaller`, which returns false when the process fails to start, so a caller can probably act on that. `InstallDrivers` keeps its void signature and discards the result. A test should start a short-lived installer without waiting, destroy the controller, hold onto the shared flag, and check that it drops back to 0 once the child has exited.